This test file, like others in the project, does not match the project's formatting rules. Some lines run past the column limit, short one-line functions are spread over several lines, and a trailing comment has the wrong spacing before it. The file should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits and a format check stays clean.

In this test fixture, `appendLines` builds each HTML line by string concatenation and breaks the expression at a point the formatter would not choose. `render()` is a single return statement spread over three lines. The comment after the `cases` array has three spaces before it where the style uses two. None of this changes what the tests do. It is layout drift, probably from edits made without running the formatter. The same kind of drift appears across the other files: brace placement, long lines, and `// namespace` comments.

I will apply the formatter's output rather than hand-tune each spot, so the result is reproducible. In `appendLines`, I let the concatenation fill the first line and wrap the remainder. I collapse `render()` onto one line, which still fits the limit. I fix the comment spacing. The string pieces, `std::to_wstring(1000 + i)`, the cap of 350, and the case table `{351, 351}, {1, 1}, {648, 298}` must stay exactly as they are. No new test is needed. Building and running the existing ones is enough to show that behaviour is unchanged.